When the cube folder holds a damaged cube file next to good ones, opening that cube brings up the generic error report, and the whole viewer is lost. Instead, a damaged cube should be named once in a plain message and passed over. The window should stay on the cube it already shows, so the good cubes remain usable.

Today subBindPivotTable returns void. Any failure of connection.Open falls into the catch-all, which stops timGetData, resets the reading note and calls HL_HANDLE_ERROR, the error report. Callers cannot tell that binding failed. So openSelectedNode has already overwritten strCurrentCube and strCurrentCubeName, and it goes on adjusting the form as if the cube were open. setDefaultSelection always starts from the first cube root and from dicCubes.KeyAt(0), even when that cube is the broken one.

I'll have the binder return bool. Open failures that arrive as vb::Error or std::exception get a plain message naming the file, and the cube is recorded as damaged for this run. ProcessEnding is rethrown, and anything else still goes to the old handler. The header gets cubeIsDamaged so callers can skip recorded cubes. The set has to be cleared in resetViewer. The message must not race the first-fill timer: I stop it while the box is up and restart it afterward only if the program continues. When no other cube remains, the message says the program will shut down.

openSelectedNode must restore the previous cube names when binding fails. setDefaultSelection should pick the first cube that is not damaged and take strCurrentCubeName from that node, not from KeyAt(0).

Tests should pin down four things. A damaged cube listed before a good one is named once. The message is plain, not the error report. The good cube is shown and the window stays open. Clicking the damaged cube in the tree names it again and leaves the good one open.